Reading the species parameter file, and writing parameter records, depends on the platform's iconv knowing the CP1252 code page. Where it does not, the file is rejected as unreadable, and names written back come out empty. The Danish, English and scientific species names must convert between CP1252 and UTF-8 the same way on every platform the engine builds for. Characters that cannot be converted should still become '?', and names should still be capped at the field length. This matters because a missing code page should not stop the program from starting or quietly erase species names.

Today the species parameter code wraps an iconv descriptor in a small `Converter` class. `ParseRecords` opens one for CP1252 to UTF-8 and returns false if `iconv_open` fails, so the whole parameter file is treated as bad. `EncodeParRecords` opens the reverse direction but never checks it. When that fails, `Convert` returns an empty string and every name field is written with length zero. Inside `Convert`, any EILSEQ or EINVAL turns into a '?'. The input then skips ahead by one byte for CP1252, or by one UTF-8 character (the lead byte plus up to three continuation bytes) for UTF-8.

The root problem is that CP1252 support in iconv varies by C library and platform. The name set also varies, so this is a runtime dependency we don't control. CP1252 is a fixed single-byte table, though, and that makes a self-contained conversion straightforward. I want a pair of functions in a shared engine header, `Cp1252ToUtf8` and `Utf8ToCp1252`, that take a `std::string_view` and return a `std::string`. They need no descriptor and cannot fail to open. Other places that write table or export text will probably want the same conversion, which is why it belongs in its own header and not in this file. I still need to check whether anything else in the project includes iconv and whether the build links a separate iconv library.

I could keep `Converter` and add a hand-written fallback for when `iconv_open` fails. That would give two code paths whose output can differ, for example in how the five undefined CP1252 bytes are treated. One table-driven path is simpler and behaves the same everywhere. Because it never fails, `ParseRecords` loses its failure branch for the converter, and record size stays the only reason to reject a file.

In this file the change is small. `Cp1252ToUtf8(conv, field)` becomes `NameOfField(field)`. It still takes the length byte, clamps it with `std::min` to `MaxNameLength`, and converts that many bytes. `WriteName` drops its converter argument. It converts to CP1252 first, then truncates to `MaxNameLength` and stores the length byte. Truncation counts CP1252 bytes, and each is one character, so the cut never splits a character. The three name calls in both `ParseRecords` and `EncodeParRecords` lose the `conv` argument. `SkipOneByte` and `SkipUtf8Char` go away along with the class.

The edge cases need care in the new functions, so the replacement behaviour should match what iconv gave. A CP1252 byte with no Unicode mapping should become '?'. A UTF-8 character with no CP1252 equivalent, such as most CJK or emoji, should become a single '?'. A malformed or truncated UTF-8 sequence should also give one '?' and consume at most the bytes of that sequence, without swallowing the following valid character. The Windows-specific characters in the 0x80–0x9F range, such as the euro sign and typographic quotes, must map both ways and not be treated as Latin-1 control codes. The Danish letters æ, ø and å in the upper half are the main real-world case.

Tests should cover several things:
- A round trip through `EncodeParRecords` and `ParseRecords` with names containing æøå and the euro sign, checking the exact bytes in the name fields.
- A UTF-8 name with an unmappable character becoming '?'.
- An invalid UTF-8 byte followed by ASCII, checking that only one '?' appears.
- A long name being cut to exactly `MaxNameLength` bytes.
- A length byte larger than the limit being clamped on read.

Tests of the codepage functions on their own should cover the undefined CP1252 bytes and the full 0x80–0x9F range in both directions.